In the system settings form, the user password change group takes the new password in a single masked field and sends it straight to the server when "设置" is pressed. A typo there cannot be seen, so the operator may set a password they do not know and lock themselves out. The password should be typed twice under the same rules. If the two entries differ, nothing should be sent and the operator should be told so. Both fields should be empty again after a change is attempted.

Right now the "用户密码修改" group in buildWidgets has a user name field, a new-password field and a "设置" button. The new-password field is masked, capped at six characters and limited to letters and digits. slot_setPasswordBtnClick only refuses an empty password. Otherwise it sends the text through m_mgr.setParameter with AdminPasswordCode, clears m_password and reports failure with refusal. Because the field is masked, a mistyped password goes to the server unnoticed.

I'll add a second masked field, m_passwordAgain, with its member declared in the header next to m_password. It gets the same maximum length, taken from m_password->maxLength() so the two can't drift apart, and the same alphanumeric validator. It goes on a new row labelled "确认密码：", and the button moves down to that row. In the slot, the comparison comes after the empty check and before setParameter. On a mismatch it clears only the confirmation field, shows "两次输入的密码不一致", puts focus back on the confirmation field and returns without sending anything. Keeping the first field lets the operator retype just the second one. Once the request has been sent, both fields are cleared whatever the result, as m_password already is, so no password lingers on the form.

The tests need updating. passwordChange currently takes the last field in the group as the password, so it would now pick up the confirmation field. It should expect three fields, treat index 1 as the password and index 2 as the confirmation, and check that the confirmation is in Password echo mode. It should also check that a mismatch shows the message and reaches the manager with nothing. A separate test will probably cover a refused change, and what it expects to be kept still needs a look.